The simulated audio system throws away the qualifier that callers pass to AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData, and it knows nothing about process objects. Code that translates a PID into a process object, or that asks a process whether it is running input or output, cannot be tested against the simulator. Scenarios should be able to list processes, and reads on them should behave, and show up in the trace, the way they do on a real system.

Right now the SimAudioSystem entry points take the qualifier size and pointer but leave both unnamed, and ObjectProperties::getSize and get have no parameter for them. read() sends the request to the system, device, aggregate or tap values, and exists() only knows those four kinds of object. That makes a PID-qualified read such as 'id2p' impossible to answer, and a process ID counts as an unknown object. My plan is a small Qualifier struct holding a size and a data pointer, both defaulting to empty. It goes through getSize, get and read. read first tries a new processRead hook, kept in its own source file, and that hook returns nullopt for any read that does not concern a process object. Putting the check first lets the 'id2p' lookup on the system object be caught before systemValue runs. Adding one struct keeps the signatures short and leaves room for other qualified reads later.

Several other places need updates. exists() has to accept the IDs in ctx_.processes. The trace should print a 4-byte qualifier as a signed value. The scenario parser needs a "processes" list that rejects a duplicate pid, an id already used by a device or by another process, and the id reserved for the program's own process object. The own process's running flags should come from units_ and objects_. Tests should cover a PID resolving to its object, an unknown PID, the qualifier appearing in the trace, the running flags, and each parser rejection.